In the word list window, pressing Ctrl+S while editing a cell of an already-saved list does nothing. Save is disabled until the list changes, and the typed text still sits in the editor, so it is not saved. Ctrl+S should commit the edit and save it, for every kind of editor.

There is a second problem. When the main window is not in a mode that allows changes, pressing F2 on the number column shows no explanation. It should show the same note about when words can be changed that F2 on the foreign word already shows.

A file action such as Save is only enabled while the list has unsaved changes. With an editor open on a saved list, Ctrl+S never reaches the action. The editor gets the key, passes it up to the table, and the table's event filter lets it fall through. The fix belongs in eventFilter. When the table gets a KeyPress and m_cells has an open editor, I look through the window's actions() for one that is disabled but whose shortcuts contain the pressed key combination. I call finishEditing() to commit the edit. If the action is now enabled, I trigger it. Either way I consume the key, so it does nothing else. I only check disabled actions because an enabled action would already have fired on its own. A test should type into a word, the phrases and the priority, press Ctrl+S, and check that the state is saved, the file matches mainList, and the typed text was kept.

Separately, when m_canShowEntry() is false, the F2 and double-click branch skips the note for the Number column. That suits a double-click, because the main window answers that request itself. But F2 on the number means "edit the foreign word", so it should get noteNotEditable too. I'll add editKey to that condition and extend the existing F2 test to cover both columns.